The dialog tests check rectangles one edge at a time, with four separate EXPECT_EQ lines per rectangle. When a placement is wrong, the failure report splits into several unrelated-looking lines. The context message that says which template size and point size failed is attached only to some of them. Other test files are moving to one comparison per rectangle, so these tests are drifting from the house style. Each rectangle should be checked in one assertion that prints all four values together, with the case description on that single failure. The stray namespace closings and reopenings between tests should also go.

Today the modal dialog test compares the control's mapped rectangle with the text rectangle field by field. The mapped rectangle holds x, y, width and height rather than right and bottom, so two of its four checks compare a difference (right minus left, bottom minus top) against mapped.right and mapped.bottom. TheScreenTemplatesCoverTheScreen checks r against 0, 0, 480, 272 with four EXPECT_EQ lines. Only the right and bottom checks carry the "cx x cy in points" message. A failure on left or top gives no hint of which case in the loop broke.

The shared GDI test header now has an Edges alias, a four-element std::array of LONG, and EdgesOf(const RECT&) in qtest, and the other test files use them. I'll use the same pair here instead of writing a RECT equality operator or a local helper. std::array already compares with == and gtest prints it element by element, so one EXPECT_EQ shows all four numbers when it fails. For the mapped rectangle I build an Edges from the text rectangle's left, top, width and height and compare it with EdgesOf(mapped). A short comment will note that mapped holds x, y, width, height, so nobody "fixes" the width arithmetic later. The brace-initialised Edges literal goes in parentheses, because its commas would otherwise split the macro arguments.

This file also closes an anonymous namespace and immediately reopens it, twice, around TheScreenTemplatesCoverTheScreen. Those breaks do nothing, so I'll fold them into the one enclosing namespace. The other qualified names in this file keep their qtest:: prefix. Since this file doesn't switch to a using-directive, I'll spell the helpers qtest::Edges and qtest::EdgesOf.

The assertions themselves stay the same. The same four values are expected: 0, 0, 480, 272 for the screen templates, and the text rectangle's origin and size for the mapped control. The case message now hangs on the combined check, so every mismatch reports its cx, cy and point size. The Calibri dialog-unit range checks on mapped.right and the small-box centring checks are untouched. Whether the tests pass or fail should not change, only how readable a failure is.